The program's own interface is in Chinese, but Qt's built-in dialog texts still show in English. For example, the file dialog shows "Look in:" and "File name:", and buttons show "Cancel". Users get a mixed-language interface. Qt's standard dialog and button texts should appear in Chinese, the same as the rest of the program.

Qt's own strings, such as the QFileDialog labels and the QPlatformTheme button texts, come through QCoreApplication::translate. They stay in English unless Qt's Chinese translations are installed into the application. The program probably installs no translator for Qt's own catalogs, so only strings the program hardcodes in Chinese show up in Chinese. The fix is to load Qt's zh_CN translation files at startup and install them before any window is built. The catalogs then have to ship next to the executable, or be embedded as resources, so the build or deployment step needs a look too. Translating individual dialogs by hand would miss buttons and messages that Qt generates itself.

The test should start the program in a child process, the same way the exit tests do. From inside that running program it translates a few known source texts under their real contexts and writes the results to a file. Then it closes the main window the normal way, so the process has actually ended before the file is read. The expected values are "查找范围：", "文件名称(&N)：" and "取消". These are exact strings, so the test also checks the full-width colon and the accelerator marker.